The "'<text>' is not a valid <kind>" conversion error message is built by hand in several places: the date/time parsers, the float and integer parsers, and the check-digit routine. Each site quotes the text and adds the wording itself, so the wording can drift between sites. The message should be produced in one place, and every caller should get exactly the same text as today.

Right now this file has its own anonymous-namespace quoted() helper. StrToDate, StrToTime and StrToDateTime use it to build "'text' is not a valid date", "... time" and "... date and time" before throwing ConvertError with the finished string. The float/integer conversion file has an identical copy of quoted(). The modulo-11 check-digit code builds the same shape of message inline. So there are three copies of the formatting and no shared owner.

I'm giving ConvertError a second constructor that takes the offending text and a noun. It builds "'<text>' is not a valid <what>" itself and keeps the inherited string constructor for other uses. That is cleaner than moving quoted() into a shared header, because callers can then no longer assemble the sentence differently. Both copies of quoted() go away, and each throw passes only the text and the noun. The header needs <string_view>. Tests should check that the exception text stays byte-for-byte identical for each kind, "date and time" included. They should also cover empty input, which should give "'' is not a valid date".